Saving a GAEB XML document that was read from an XML file cuts over-long texts to the schema's limits and warns about it. This happens even when the source file already held exactly those values. The texts affected are the project name, the project label, the BoQ name, the BoQ label and units. The save should give such unchanged values back whole, so a plain round trip loses nothing. Bids should still be cut.

Today `Fit` always applies `Limit` to the value and pushes a `CutWarning` when the value shrinks. `FitUnit` does the same for QU, with unit warnings gathered. The cause is that neither knows whether the value came unchanged from the file being saved back. The file was already no more valid than that, so cutting only throws data away. I want `Fit` to take a flag that says the source held the value as it is, and to return the value untouched when the flag is set. A helper on the writer will walk the source DOM from the root by local names and compare the leaf's text with the current value. The helper gives false in these cases: when the mode isn't `wmSave` (for example a bid, which the client's software validates), when the document wasn't read from XML, when there is no DOM, or when the value is empty.

The call sites in `WriteHeader` and `WriteBoQInfo` then pass that check for each path. `FitUnit` checks the item's own `XmlSource` QU instead. A NamePrj that is empty and falls back to `PrjBez` keeps being limited. A value the user edited no longer matches the source, so it is cut again. Tests should cover four things: a save round trip keeps long names whole with no warning, an edited long name is cut with a warning, a non-save mode still cuts, and a document that isn't from XML still cuts.